The send-e-mail screen repeats the same "jump to the settings tab without running the settings check" steps in several places. It also keeps the SMTP failure messages and the argument list for the desktop mail program inside the window code. This makes the screen harder to follow, and the message texts and program arguments cannot be checked without opening the UI. The screen should behave as it does now for connection and delivery failures and for the mail program call. The failure wording and the argument building should live next to the SMTP sending code, where they can be tested on their own.

Right now TfEnviarEmail switches to tsConfiguracao in five places. Each one sets m_guardaPagina to true, calls tbsMain->setCurrentWidget, and resets the flag. The flag exists because the tab-change handler returns early when m_guardaPagina is set, so forcing the settings page never triggers the PermiteEnvio check or its warning. The five places are that handler, PCarregaConfiguracao, Recusa, btLimparClick and PEnviaSMTP. Repeating three lines five times invites the mistake of forgetting to clear the flag. I want a single private member that does the guarded switch. Its name should say it shows the settings page without the check that leaving the page would run.

PEnviaSMTP has two nearly identical branches on TResultadoEnvio::Etapa. A Conexao failure shows "Não foi possível conectar ao servidor de e-mail..." with the reason and moves to the settings page. An Envio failure shows "Não foi possível enviar o e-mail ao destinatário..." and stays on the current page. Both hide lblWait, clear Enviado and return. TResultadoEnvio already has Ok(). I will give it a method that builds the user-facing text: the connection message for Conexao, the delivery message otherwise, each followed by Motivo. The window then needs one branch on !r.Ok(). It shows the text, moves to the settings page only for Conexao, hides lblWait, sets Enviado false and returns. The strings keep their exact \r and \r\n separators, so the wording the user sees does not change.

I considered keeping the texts in the window and only merging the branches. But the texts describe outcomes of the sender, and putting them beside TEnvioSmtp lets a test reach them without a widget. One subtle point: the old code checked only Conexao and Envio explicitly. If Etapa can hold any other non-Enviado value, that result used to fall through to the success message. Now it will be treated as a failure and get the delivery wording. I think that is the correct reading, but I should look at the enum to be sure.

PEnviaMAPI builds the QProcess arguments inline. The order is --subject, the subject, --body, the body, then --attach with each trimmed attachment, then TEnvioSmtp::Destinatarios of the "para" field. I will move this into a static function on TEnvioSmtp that takes subject, body, attachment list and recipient text, and produces exactly that order. The caller still fills Anexos first, including the lblAnexo fallback. The iteration no longer needs std::as_const, because the list arrives as a const reference. LiberaSinaisNoFilho and ProgramaClienteEmail stay where they are.

Edge cases to keep in mind. An empty attachment list must produce no --attach pairs at all. Attachments with surrounding spaces must be trimmed. Recipients must stay last, because the mail program probably takes them as positional arguments. In Recusa the focus call must still follow the page switch, since setting focus on a field in a hidden tab would not stick. In btLimparClick, edtNomeEmpresa still gets focus after the switch.

Tests should pin the two failure texts for Conexao and Envio, including the reason appended after "Motivo:". They should check that a successful result is reported as Ok. For the argument builder, they should cover the order with two attachments, trimming, the empty-attachment case, and recipients appended through Destinatarios at the end. The guarded page switch is UI behaviour. At most I would check that forcing the settings page raises no configuration warning.